Today, deleting a reference while it streams ends the stream and waits, but the host never gets a stopped callback for it. A host that frees its own state in the stopped callback therefore never learns the stream is over. Worse, a host that calls deleteReference from inside that reference's own frame or stopped callback has no defined outcome. The reader would be waiting on itself. What is wanted: deleteReference on a streaming reference still ends the stream first and delivers exactly one stopped callback, from the reader, before it returns. Calling it from inside either callback must also work. The stream ends, one stopped callback arrives, and the device is released so a new reference can connect.

Right now the Sensor destructor handles a streaming reference. It marks the reference as being deleted, requests a stop and spins until `readerRunning_` clears, and the `deleting_` flag makes the clean-up skip the stopped callback. The existing test `DeletingAStreamingReferenceEndsTheStreamFirst` pins that down by expecting `stoppedCount()` to stay 0. That no-callback rule is the first thing I want to drop. The host should get its single stopped callback on the reader's thread before deleteReference returns, and the test should check a count of 1 and a thread other than the caller's.

The second problem comes from the waiting itself. If deleteReference runs on the reader or processor thread, inside a frame or stopped callback, waiting for `readerRunning_` to clear can never finish, because this thread is the one that has to finish the clean-up. So the library has to notice that it is on one of the reference's own threads. In that case it returns at once and leaves freeing the reference to the reader, after the stopped callback. Otherwise it waits as before. The other obvious option is to refuse deletion inside callbacks. That would push awkward bookkeeping onto every host, which is exactly what the stopped callback should spare it.

For the test I add a new case, `DeleteReferenceInsideItsOwnCallbacks`, that covers two paths: deletion in the frame callback, and deletion in the stopped callback after an explicit `lib.stop`. The Host helper needs `duringFrame` and `duringStopped` hooks. The frame hook must run outside the host mutex so the host's own lock plays no part while the deletion runs. Frames can keep arriving before the stop takes hold, so the hook uses an atomic counter and deletes only once, and the test then checks that the hook ran exactly once. That needs `<atomic>`.

The test should pin down several things. The reader delivers one stopped callback. Since the release is asynchronous, the device becomes free within a bounded polling loop, proven by a new reference connecting. No bulk transfers stay in flight. The stopped count stays at 1 after a short quiet period, so no late second callback slips in.